Under Fusion, our group box draws its frame by stretching Qt's own groupbox picture with fixed 6-pixel borders, done by a plain scaled draw on the painting thread. For a large box, most of the frame's pixels lie in the picture's stretched middle. That middle is a single colour, yet it is still scaled like every other part of the image, which costs time for every panel at start-up. I want the middle painted as cheaply as possible. The frame must still look like Qt's own group box, with differences held to the small rounding the tests already allow.

Today drawFusionFrame loads the fusion_groupbox.png resource, turns off SmoothPixmapTransform and hands the whole job to qDrawBorderPixmap with QMargins(6, 6, 6, 6). That routine cuts the picture into nine tiles and scales each one. The centre tile covers nearly all of the target rect for any box of real size. Because the middle of this picture is one colour, scaling it is wasted work: filling the same rect with that colour gives the same result.

I should not hard-code the colour, because it comes from Qt's resource and could change. Instead I read the picture's middle once. I convert it to ARGB32_Premultiplied and check that every pixel equals the first one. If they all match, I return the unpremultiplied colour. There is one subtlety. A premultiplied pixel that does not survive an unpremultiply/premultiply round trip would not be reproduced exactly by a solid fill, so in that case I return nothing. The result goes in a function-local static, since the resource never changes while the program runs. An empty middle, or one that falls outside the image, also gives nothing. I also name the 6 as a Border constant so the margin does not appear in three places.

To draw, I keep qDrawBorderPixmap's geometry but write the nine-part loop myself. The corners and edges go through drawPixmap from the matching source rect, and the centre is a fillRect. The column and row bounds are worked out the way qDrawBorderPixmap works them out, using right()+1 and bottom()+1 as exclusive ends, so the tiles meet without gaps or overlap. If there is no uniform colour, or the middle of the target or of the source is empty, I call qDrawBorderPixmap as before. This covers a box too small to have a middle, and a style image that is not flat. I could have drawn only the centre with a fill and let qDrawBorderPixmap draw the rest, but it has no way to skip its centre tile. Doing all nine tiles myself is the simplest way to keep one pass.

My edge tiles are separate drawPixmap calls with smoothing off, so their rounding may not match Qt's exactly where a stretched edge meets the filled middle. The class comment already allows one line to differ by one level of a colour channel. I will extend it to say that the middle is one solid fill.

The test currently checks only the largest channel difference. That would let the whole middle drift by one level unnoticed. So I change largestDifference into a differenceOf that returns both the largest difference and how many pixels differ. The test then limits the differing pixels to tolerance times (width + height), which allows about one column and one row. The existing cases already cover this: tall and short boxes, odd sizes, titled and untitled, a large font and a disabled box. Small boxes that fall back and large ones that fill are both checked against Qt's drawing.